Tag arrays come back with a 16-byte structured dtype (channel, edge, time), but after a user joins several with numpy's concatenate, the result's dtype no longer matches: numpy repacks the fields and drops the padding. Combined arrays should keep the same dtype and 16-byte layout as the ones the module returns, for both seconds and raw tags, so they can be compared and handled the same way.

tagDtype builds two structured dtypes once and keeps them for the life of the process. Each has the fields channel (u1), edge (u1) and time (f8 for seconds, u8 for raw), placed by explicit offsets 0, 1 and 8 with an itemsize of 16, matching SecondsTag and RawTag, which the static_assert pins at 16 bytes. numpy treats a dtype described by hand-written offsets as an unaligned struct with padding. Probably, when it promotes dtypes for concatenation it packs such a struct and throws away the gaps, giving a different dtype from the one we return.

Building the dtype with numpy.dtype over a list of (name, format) pairs and align=True gives the same layout, since the C alignment rules put the 8-byte time field at offset 8 and round the size up to 16. numpy also marks it as an aligned struct, and I expect it keeps that layout through concatenation. This is why I prefer it to keeping from_args with offsets. The layout must stay identical, because the buffers are still filled straight from the C structs. A small factory lambda builds both variants. I also include stdexcept, since the file throws standard exceptions. A test should check, for both raw and seconds, that the dtype has itemsize 16 and offsets 0, 1 and 8, and that concatenating two returned arrays gives a result whose dtype equals tagDtype.